The sandbox's state file has two gaps. First, a hand-edited "nextId" at or below an id that is already in use loads without complaint, and the sandbox then hands that id out a second time. It should be rejected as corrupt, with a message that names the offending value and the id in use, and the file should be kept. Second, a writer killed in the middle of an atomic write leaves its temporary file beside the state file for good. The next start should remove such leftovers and report each removal. It must not touch a file that a live writer still owns, or temporary files that belong to other files.

Today, loading the state file checks the format, the version and that each entry's "id" is an integer, and it refuses a corrupt file without replacing it. Nothing compares "nextId" with the ids already held across connections, policies, projects, purposes, classifiers and templates. A value of 3 while a purpose already has id 3 therefore passes, and the next created object collides. I want one pass over every collection during load that finds the largest id and fails when "nextId" is not above it. The message should read "\"nextId\" is N but the id M is in use", with the explanation that it must be above every id. This fits the existing table of corrupt cases, which already asserts a message substring and that the file is left unchanged. The two cases I add put the clash in purposes, where nextId equals an id, and in templates, where it is below one, so more than one collection is really being scanned. The job counter probably deserves the same check against job ids, but that needs a look at how jobs are stored.

For the leftovers, a temporary file appears to be named ".state.json.tmp-<pid>-<n>-<random>", so the writer's pid is in the name. I would rather decide from that pid than from age. If the process no longer exists, the file is stale and can go. If it is alive, whether it is our own process or another sandbox sharing the directory, the file stays. Timestamps would delete a slow live writer's file or keep a dead one's file for too long. Only names that begin with the prefix for this data file's own basename count, so ".other.json.tmp-…" survives even when its pid is dead.

One edge case is pid reuse: a dead writer's pid may later belong to an unrelated process, and then the file is kept. That is the harmless direction, and the test comment admits the pid is only free until something reuses it. Files whose names do not parse should be left alone. A failed removal should probably be a note rather than an error that stops the start. Each removal goes into the startup notes as "removed <full path>".

The test runs prepareStartup once to write a valid state file. It forks a child that exits at once and reaps it, which yields a pid known to be dead. It then writes a stale file under that pid, a live one under getpid(), and a temporary file for another name. After the second start it pins the exact directory listing and the note for the stale file. The test needs sys/wait.h and unistd.h.